The compressor tests do not yet exercise a last chunk whose coded form lands in the last few words of its 1024 room. That is where the coder stops running its unchecked loop and starts doing checked writes, and where a chunk that no longer fits has to be stored instead. Off-by-one mistakes there could corrupt books without any test failing. I want a test that sweeps chunks through that boundary and proves every resulting book reads back exactly.

From its name, the existing test ChunksThatDoNotCodeSmallerAreStoredWithZeroPadBytes covers chunks that are stored. It does not cover a chunk whose coding ends just short of the limit. I also have to place the test chunk last: after seven 4096-byte chunks of realText, the eighth chunk's coding should lead to ten records, with the eighth chunk in records[9]. I mix incompressible randomBytes with text and grow the random part from 3000 to 3600 in steps of 8. The coded size then slides up through the last words of the room and past it. Hunting for one exact size that hits the edge would break whenever the coder's output changes, so a sweep is the sturdier choice.

For each step, the book has to build with ResultOk, have ten records, and round-trip through expectBookOf. I classify each step by records[9]: byte 1 equal to 2 with the big-endian 16-bit value at offset 2 at least 1020 counts as "nearly full", and byte 1 of 4 or more counts as stored. I seed randomBytes with randomPart so every step is deterministic. The test then asks for at least three of each kind, so the sweep really crosses the boundary, and SCOPED_TRACE names the failing size.